Upper-casing a-z is written out by hand in many places: the import name check, the key readers, record keys, search matching, the file-name comparison and the protection block. The copies could drift apart. One shared definition of upper case is wanted, so every part upper-cases the same way.

In database_source_name I copy the typed name and loop over it, turning bytes 'a' through 'z' into 'A'-'Z'. Then I strip the data-file extension and reject any name that still holds a dot. Other files carry the same loop, or a small helper of their own such as upper, upper_case or upper_ascii. The toolbox header gains upper_case, upcase_bytes and upper_cased, so here I include common/toolbox/toolbox.h and build the name with upper_cased(typed).

upper_cased takes its argument by value, so the caller's typed string stays unchanged, as with the local copy today. The rule does not change: only a-z move. Accented bytes and bytes with the high bit set stay as they are, so the extension match and the dot check behave as before. The toolbox test should pin down the neighbours of a-z, high-bit bytes, a partial run given to upcase_bytes, and that upper_cased leaves its input alone.